The preference store's file format can only be reached by going through the store, which touches the real file and takes its lock. Reading the text into keys and values happens inside `load`, and writing it back happens inside `change`. There is no way to check, without any file, which texts count as valid or what text a given set of values produces. The rule for reading and the rule for writing should each be available on its own, with the store's behaviour on disk unchanged.

Today `load` reads the file's text and parses it with nlohmann's non-throwing parse. It calls the file corrupt if the text is discarded or is not an object. It also calls it corrupt if any member is not a string, and in that case it clears the values it has collected so far. `change` builds a JSON object from `contents.values` and dumps it with an indent of 2, no ASCII escaping and the replace error handler, plus a trailing newline. Both rules sit in the middle of code that deals with locking, temporary files and the file states, so a test of the format alone has to go through the filesystem.

I plan to add two free functions in the `platform` namespace, declared in the header. `parsePreferences` takes a `string_view` and returns an optional map, with nothing when the text is not one JSON object of string members. `serializePreferences` returns the text the store writes. `load` keeps its `absent`/`corrupt`/`valid` decisions and simply moves the parsed map into `contents.values`. Because the map is built locally and thrown away on failure, the old `clear()` step is no longer needed. `change` calls the serializer where the inline building used to be. The file's anonymous namespace is the wrong place for these functions, because they must be reachable from outside the file.

Tests should pin down several cases. Malformed JSON, a top-level array or scalar, and an object with a number or nested value all give nullopt. An empty object gives an empty map. The serializer's exact output should be fixed: two-space indent, keys in map order, a final newline, and invalid UTF-8 replaced rather than throwing. Serializing and then parsing should give back the original map.